The picture pop-up class is still called TForm13, and its picture field is still called Image1. These are opaque form-designer names that tell a reader nothing. The code that draws, opens and tests the pop-up should use names that describe what the window is, just as other windows are getting descriptive names.

Today PictureView holds a TForm13& and reads window.Image1 three times. It reads it once in the constructor, to upload the texture, and twice in Draw, to take the picture's width and height. The same pair of names shows up in the OBRAZEK command handler and in the tests, and the class name in the view header. The names carry no meaning. I am renaming the class to PicturePopupWindow and the field to Image. The old names stay in the header comments so anyone who remembers the originals can still find them. The header also gets a new file name, so its includes have to follow, and the handler now takes GameWindow in place of TForm1.

This is a pure rename with no change in behaviour. The view still clips the picture to PictureArea and centres the caption the same way. I am doing it in every user in one go instead of leaving a type alias, because an alias would keep the opaque name alive. Some callers are not in view yet, so I still need to check other users of Image1 and the old include for anything missed. The existing tests should pass unchanged apart from the names. That includes the check that Image is emptied once the window closes.